Every time the hub is activated, a review drill starts or ends, or the study map window shows a pupil, the program replays that pupil's whole study log from the start. The log only grows, so these screens get slower the longer a class uses the program. After the first read of a pupil in a run, later reads should cost about what was appended since then, not the whole history.

Right now DrillEngine::startReview builds a fresh PupilStudy for m_state.pupilNo and loads m_log.logPath(). finishReview does the same again to read the log back for the summary. StudyHub::refreshReview and loadStudyMap each do it too. So one review session replays the whole log several times. I am adding a StudyCache that is shared through the services; it hands out shared_ptr<const PupilStudy> and reads only the tail appended since it last saw the pupil. Here both reads go through m_services.studies.study(path, pupil, &loaded), and ReviewSource and ReviewTexts::summary take *study. Holding const shared pointers keeps one cached instance that nobody mutates. finishReview still has to go through the cache and must not reuse the study from startReview, because the drill has appended answers since. The comment says the view must agree with what the hub will show.

One edge case: in finishReview a failed load only shows a message and then dereferences *after. I need to check that the cache always returns a non-null study on failure, probably the previous or an empty one, as the old code used a live object. The hub services, the hub's m_study type, openStudyMap and loadStudyMap (with an optional cache) all need to be wired. The benchmark should pin down that a look after one appended drill stays within three times a plain read of the file.